The test helpers that build a DesignRecord set one field per statement. That makes the fixtures long and hard to scan. The request is to set related fields together on fewer lines, in the same style as the other test files, without changing any value or test behaviour.

The helper Finished builds its record from opening defaults. It then sets Family, PartsModified, Order, Bandwidth and FreqAxisMode, stage-1 R[1][2] and R[1][3] to 10000, and C[1][2] and C[1][3], with each assignment on its own line. The same style is being tidied across the other test helpers in this pass, so this one should match them. I'll join related assignments into a few lines with the comma operator. Each comma is a sequence point, so the assignments still run left to right, and the chained R[1][2] = R[1][3] = 10000 keeps its meaning. The only thing I must keep is every value and its float suffix: 10e-9f and 2.2e-9f.

The code that follows stays as it is: the low[] table and the loop over stages from 2 to kMaxStage. No new test is needed. The existing tests that use Finished should pass unchanged, and that shows the values did not change.